When a compositor script reports an active window whose app id or title is longer than the allowed length, the adaptor answers with an error reply. That reply breaks focus tracking for every report after it. Over-long reports should be dropped quietly, and later reports should keep working.

At present AutomationBusAdaptor inherits QDBusContext as well as QDBusAbstractAdaptor. Report calls sendErrorReply with InvalidArgs when either UTF-8 string is larger than kMaxTextBytes. The adaptor's own comment elsewhere already says the call's context belongs to the object, not to the adaptor. So an error reply sent from the adaptor's context is wrong, and it ends the window: the reports after it stop getting answered. ReportActiveWindow already avoids error replies for a non-numeric pid for this reason. I'll make the length check consistent with that. It will simply return without changing anything, and the adaptor won't inherit QDBusContext. The QDBusContext and QDBusError includes go away too, and the header comment on kMaxTextBytes should say the report is dropped rather than refused.

A test should send an over-long app id of 5000 characters in the middle of the pid-type cases. It should expect a normal reply, and the rows after it should still get replies. That pins down that a dropped report leaves the window answering.